File names that are not valid UTF-8 are mangled today. The listing turns each bad byte into a "?" and stores that text as the file's path, so a file such as "caf\xe9.xlsx" shows as "caf?.xlsx" but can no longer be opened. The folder command even reports "File not found" for it. Such names should still show with "?" in the list, but each row must keep the file's exact bytes so the run opens the real file. This must hold whether the file comes from the folder walk, a file dialog or a drop.

Today the listing decodes each entry name to a QString, and every byte sequence that is not valid UTF-8 becomes a "?". The existing ListFiles test pins exactly that: the raw "caf\xe9.xlsx" comes back as the string "caf?.xlsx", next to a real "café.xlsx". That string is all the row keeps. When the run later asks for the file's attributes or opens it, the "?" is a literal character that names no file on disk. That is why the folder-command tests use a non-UTF-8 name to trigger "File not found". The lossy decode is the cause: the display form and the on-disk identity are the same string, so the original bytes are gone before anyone needs them.

I want a path representation that holds any byte sequence and gives it back unchanged, while still rendering as "?" for display. I'll put that in a small platform filepath unit. pathFromBytes and pathToBytes must round-trip exactly. shownPath produces the user-facing text. I'd rather not change Qt's global file-name codec or carry a QByteArray next to every QString in the list. Either one spreads through every caller. A QString that encodes the bytes losslessly keeps the list model and the run's signatures as they are.

The display rule needs care. Each undecodable byte shows as one "?", and valid multi-byte characters, emoji included, show normally. Overlong forms such as \xc0\xaf, encoded surrogates such as \xed\xa0\x80, a sequence cut off at the end, and code points past U+10FFFF must all count as invalid. Each of their bytes becomes its own "?". The new FilePaths test lists these cases with the exact expected text, "/???????" and "/????x". The same table checks that every one of those byte strings survives pathToBytes(pathFromBytes(...)).

Names coming from Qt are a separate problem. The file dialog and drops hand over names that Qt has already decoded, with bad bytes probably replaced by U+FFFD, so the bytes are gone before my code sees them. pathFromQtName has to recover them by matching the name against the entries of its folder. The folder's own name may be damaged too, so the test makes a folder "F\xfe" holding "a\xff\xfe.xlsx" and expects the full raw path back from QFile::decodeName of it. A plain name has to pass through untouched.

Other tests move with this. The folder-command and drop tests that used a non-UTF-8 name to force an attribute failure need a different trigger, since those files now open; they use a file nested beyond the path limit. A new test drops a percent-encoded raw URL and checks the row's bytes. I also want the subfolder walk pinned now that it works on these paths. It should still stop on links back up the tree and on self-links, and it should follow a link from A/B to the sibling A/C. That means both A/B/toC/ and A/C/ appear, because a sibling is not an ancestor. I rename that test to say so.

The ListFiles test should check both faces of each found name: the shown forms sort to "caf?.xlsx" and "café.xlsx", and the byte forms, compared as hex, match the UTF-8 and Latin-1 spellings on disk.